When a message contains a character that cannot be encoded for the wire, it is sent anyway and arrives at the others as "?". The same happens when a nick name set through the name dialog contains such a character. A line or name like that should be refused as a whole. The user's line should stay in the input box, and a note should say which characters were refused and why.

Today SendButtonClick hands MessageText() straight to Chat->Say and clears MessageEdit when the line is said. Nothing checks whether the text survives the CP932 encoding, so unencodable characters degrade silently to "?". K4Click has the same gap: after Form3 returns mrOk it stores Form3->Name() as Chat->Name and shows it, and that name goes on the wire too.

For the message box I want a checker attached to MessageEdit that keeps the current verdict and a note. SendButtonClick then asks it whether the line is refused. If it is, I show the note through showUnsendable, return the focus to the box and return early, so nothing is sent and the line stays put. The check happens before sending rather than by stripping characters afterwards. A stripped line would say something the user never typed.

For the name I reuse sjis::unencodable on the dialog's text, collect the offending characters with NameCharacters, and fill txt::kUnsendableName with them. I show that in SavedNote after turning CRLF into LF, and I keep the old name. The constructor and header need the checker member; QLineEdit is included for NameEdit.

Tests should pin down the following:
- A refused line is not sent and keeps its text.
- A refused name leaves Chat->Name unchanged.
- A plain CP932 line or name still goes through.